Several windows that run long queries set and restore the wait cursor in their own way. Most use an ad-hoc local struct, and one file has a private helper. The duplication invites drift. Showing the wait cursor around slow work should be one shared, reusable behaviour that every window uses the same way.

In TfBuscar::bbBuscarClick I call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local Restaura struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even if AbreEn throws. TfMueveC, VentanaRegistro and TfImpor repeat the same shape. ConsolaCertificados keeps its own CursorDeEspera in an anonymous namespace. The scope-guard idea is right. The problem is that each file carries its own copy. I'll move one guard into the Ventanas module as a non-copyable class, so a stray copy can't restore the cursor twice, and replace every copy with it.

TfImpor also re-enables BitBtn1 in its destructor, so there I keep a smaller guard for the button alongside the shared cursor. The button is now re-enabled before the cursor is restored, but since both restore in their destructors the order barely matters. Each caller needs to include common/Ventanas.h. A test should check that the override cursor is gone after the scope ends, including when an exception is thrown.